Several window events still have no handling. When the user closes the video window, playback does not move back to the main player and the video menu does not switch to "Hide". The video window does not restore its saved size or fit the player to itself. The splash window is not centred and does not close on a key press or a click. The compact window's volume, seek and step controls do nothing. These should all behave as they do in the rest of the program.

So far this handler class only declares Form2_WindowsMediaPlayer1_PlayStateChange for the video window and showSnoozeWindow. There is no load, resize or unload handling for the video window, nothing for the splash window, and nothing for the compact window's HScroll1, Slider1 and Text3. I'll declare Form2_Form_Load, Form2_Form_Resize and Form2_Form_QueryUnload(int& Cancel, int UnloadMode) in the video window files, frmSplash_Form_Load, frmSplash_Form_KeyPress and frmSplash_Frame1_Click in a splash file, and the compact handlers in their own file. Load has to run only on the first Show after the window is created or unloaded. I'll keep that state as two private flags, videoLoaded_ and splashLoaded_, rather than running the load on every Show, and each flag has to be cleared again on unload.

The tricky part is QueryUnload. When UnloadMode is 0 (the user closes the window), it hands the current file back to the window player in use and checks the "Hide" menu item. An unload by code, which is what the video menu does, must do neither, and the handler never cancels. Because the program now owns Form2's QueryUnload, the existing menu test can no longer attach its own lambda there. It should check mnuvideoshow[n].Checked() instead. A new test should pin down the user close: requestUnload(0) succeeds, VideoMode becomes 0, "Hide" is checked, the video player's URL is empty, the main player has CurrentFile, and playback continues past 2.5 seconds.